Showing a frame costs more than it should. A game typically redraws a back buffer from a larger map every tick and then copies the whole buffer to the shown surface. Today that copy moves every pixel, and any surface of picture size that gets reallocated goes back to the system and returns as fresh pages that must be faulted in. I want a same-size, whole-picture source copy to be close to free. Either side must still behave as an independent picture once written, and the draw/show cycle should keep reusing a small, fixed set of pixel blocks.

Today each Surface owns its pixels outright in a vector. Reset assigns the fill colour, ResetForWriting resizes, Fill runs std::fill, and BitBlt walks the clipped rectangle row by row through dest.row(). So a BitBlt that replaces the whole destination with a same-size source at offset zero copies every pixel, even though the result is just another name for the same image. Every frame pays for that copy of the back buffer into the shown surface.

My plan is to hold the pixels in a shared block and share it on that exact case: kSrcCopy, distinct surfaces, the clipped rectangle covering the whole destination, zero offsets and equal sizes. Sharing is only correct if every write path first makes the pixels private. Fill, Reset, Set, FillRect, the mutable row() and data() all have to do this, and several of those accessors are probably inline in the header, so they need a look there. I'll have a ShareFrom for the share itself, an Unshare that copies into a fresh block, and a DiscardPixels for when the old contents are about to be overwritten anyway. The vector's resize cannot express any of this, so pixels_ probably becomes a shared_ptr to a PixelBlock in the header. operator== has to compare contents and can shortcut when both sides point at one block. The tests also want a SharesPixelsWith query.

Sharing alone does not stop the churn. When the back buffer is redrawn from the map at an offset, it no longer qualifies for sharing, and its block is still shared with the shown surface. Copying that block first would be wasted work, because the whole destination is about to be replaced. So in that case I call DiscardPixels, which takes a fresh block. Fresh blocks of picture size are the page-fault problem, so I keep a tiny pool of spares. A block is kept only when nothing else holds it, when it is at least 64 KiB, and when it is under kLargeAllocation, since larger blocks already have their own pool. At most two are kept, guarded by a mutex. The pool is leaked on purpose because static surfaces give blocks back during exit. In steady state this lets shown and back trade two blocks between them.

For the other rops, and for partial copies, the order of operations matters. I take dest.data() before reading any source row. If dest shares with src, the write makes dest private and src keeps the old values, so something like kSrcPaint of a picture onto another that shares its pixels reads the source as it was. Self-blits keep the existing `same` handling and never take the share path, and ShareFrom also guards against self.

Edge cases: a zero-sized surface holds no block at all, so Fill has to tolerate a null pixels_. Reset becomes ResetForWriting followed by Fill. OwnPixelsForWriting keeps the current block when it is unique and already the right size, so repeated resets do not reallocate. Blocks handed to Give that are still referenced elsewhere are simply dropped from consideration.

The tests should check that a whole-picture copy shares, and that each kind of write to either side separates the two. The side that was not written must equal the original and the written side must differ. The checked writes are Set, row(), FillRect, Fill, Reset, a partial copy, a full kSrcAnd and an offset full copy. Another test should cover combining two sharing pictures and a shifted copy. A last one should run twenty draw/show ticks at 320×100 and confirm the shown surface cycles through no more than three distinct blocks.